Skin objects trust whatever sizes a skin file stores. A plain or nine-part bitmap object with huge bounds, an oversized bitmap rectangle, or margins near the integer limit can overflow the coordinate arithmetic while drawing. Tiling a small cell over an object much larger than the canvas also walks every cell, even though only a canvas-sized area can ever show. I want drawing to stay correct and cheap for stored values of any size. It should cost no more than the canvas, the tile pattern should stay in phase, and there should be no overflow.

Right now DrawNinePart and DrawPlain take link.Rect() as it is. DrawNinePart also uses MarginLeft, MarginTop, MarginRight and MarginBottom raw, then forms sums such as l.Left + ml and f.Right - mr. With a margin of 0x7FFFFFFF those sums overflow. In DrawPlain, tsTile calls image.Tile when the clip is empty and image.TileClip otherwise. The vertical and horizontal centre-tile styles call image.Tile over a column or row of the bounds with no clip at all. If the bounds span millions of pixels, that is a loop over an enormous number of cells, almost all of them off the canvas.

The root cause is that nothing bounds the stored coordinates. I'll keep all coordinates and sizes within kMaxSkinCoordinate (1 << 24) using ClampCoordinate and ClampRect. At that range, a sum of a few values still fits in an int. I prefer this to widening arithmetic to 64-bit, because every drawing call still takes int TRects, so the values have to come back into int range anyway. Clamping at the edges of the skin object model is simpler than guarding each expression. Here I clamp the link rectangle and the four margins. Bounds are normalised when they are set, and the box object and text margins get the same treatment.

Clamping alone does not fix the cost: a tiled area of 2^25 per side is still far too many cells. So all three tile paths will go through one helper, TileOnto. It takes the canvas, image, destination, source and clip, and should draw only the cells that fall on the canvas (and inside the clip if one is given). It has to keep the phase that the full tiling from the destination's origin would have had. Negative origins are the tricky case: the offset into the cell must be a non-negative remainder, or the pattern shifts by one cell. The centre-tile styles pass an empty clip, as they do now.

A test should use a small pattern, a 3×3 cell and a 10×10 canvas. The bounds should start at about -3000001 and reach 2000000000. The test checks that Right is clamped to kMaxSkinCoordinate and that every canvas pixel matches the cell at ((x + 3000001) % 3, y % 3). It then sets the right and bottom margins to 0x7FFFFFFF and draws again to show that nothing overflows.